Scripts that drive the UI by caption can tap menu-bar buttons, tabs and buttons, but they cannot choose an entry in an open pop-up menu by its text. Today the only way is to work out pixel positions from the menu's height. A script should be able to name a pop-up entry by its label, ignoring the tab and shortcut keys after it, and have the tap land on that entry.

The caption lookup runs through kCaptionFinders, which today holds MenuBarButton, Tab and Button. Each finder checks a window's class and returns the centre of a matching element. Nothing handles a "#32768" pop-up window, so a script naming an open menu's entry finds nothing. The pop-up implementation now answers MN_GETHMENU with the menu it shows and gives each entry's screen rectangle through GetMenuItemRect while the menu is open. That lets me build the finder the same way as the others, rather than guessing rows from the window height the way the test's old EntryCentre does. I ask the window for its HMENU and walk the items by position with GetMenuStringW. I cut each label at the first tab, pass it through WithoutMarkers so that accelerator marks don't spoil the match, and compare it with the caption. On a match I return the Centre of the entry's rectangle.

For edge cases, a null menu gives a count of zero, so the finder returns nullopt. Separators have empty text and so won't match a real caption. I put PopupMenuItem first, since an open pop-up sits above everything else and is what a script means. Tests should check that an open menu reports its HMENU, that its entry rectangles are stacked inside the frame with the separator as the thin one, and that GetMenuItemRect fails once the menu has closed.